The inode table is slower and heavier than it needs to be. Every look-up takes a shard lock and copies a shared_ptr, even though the file system is moving to a single namespace lock that already guards the table. Rendering copies every record into a vector and sorts it by id. Counting takes every shard lock in turn. Because identifiers come from a counter and are never reused, look-up should be constant time with no locking of its own, and iteration should come out naturally in id order. Memory for ranges of removed records should be given back.

Today InodeTable is sixteen shards, each an unordered_map from InodeId to INodeRef behind its own shared_mutex. A get locks a shard, hashes, and copies a shared_ptr. size() walks all shards under shared locks. for_each_sorted gathers every INodeRef into a vector, sorts it by id and then visits. All of this made sense when the table had to be safe on its own. The file system is now gaining one namespace lock that guards the table and every directory's children: shared for find and iteration, exclusive for creation and removal. Records are also becoming reference-counted in place rather than held by shared_ptr. The per-shard locks then only add cost, and so do the hashing and the refcount traffic.

Ids come from a counter and are never reused, so the dense structure is an array indexed by id. A flat vector of pointers would keep growing with ids that have long been freed. So I use pages of 1 << 10 slots held in a vector of unique_ptr<Page>, with a count in each page. find is a bounds check plus two loads, and it returns a raw INode* that is valid while the namespace lock is held. Iteration walks the pages in order, which gives id order without sorting. for_each becomes a template, so the std::function indirection goes away. When erase empties a page it frees that page, but not when it is the last page, because new ids still land there. Otherwise the top page would be freed and reallocated over and over.

Allocation has to be kept apart from mutation, because a bad_alloc must leave nothing changed and no lock poisoned. reserve(id) does every allocation up front and throws std::bad_alloc. It also throws when the page index would overflow the vector's size arithmetic. It grows the pages vector geometrically, because ids only rise. After that, insert and erase are noexcept. The table owns one reference per record. insert hands the replaced record's reference back to the caller, and erase hands the removed one back. Both maintain in_table on the records. The destructor clears in_table and releases every reference that remains. Callers in the file system must reserve before insert, and they must hold the namespace lock correctly. Those call sites still need checking, and so does anything that used get or for_each_sorted.

Tests should pin down several things: find on an absent id and on an id past the last page returns null; for_each visits in ascending id order across page boundaries; size after insert, replace and erase stays correct; replacing returns the old record and does not change size; an emptied middle page is freed while the last page is kept; and a failure in reserve leaves the table unchanged.